On some virtual CPUs the runtime dispatch picks the AVX2 code path even though the CPU lacks one of the extensions that path is compiled for, here BMI1. The program can then crash with an illegal instruction. Dispatch should choose the fast path only when every required extension is present.

BestCpuPath uses __builtin_cpu_init, then picks CpuPath::Avx2 only when avx2, bmi2, popcnt and lzcnt are all reported. The result is cached in a static. The AVX2 copy is built for BMI1 too, but bmi is never checked. On real hardware BMI1 almost always comes with AVX2 and BMI2. A hypervisor, though, can hide any single flag, and then the compiler may emit a BMI1 instruction such as andn or tzcnt that faults.

My fix is to also require __builtin_cpu_supports("bmi"). I'll add a comment saying the check must list every extension the copy is compiled for, so the two stay in step. I could drop bmi from the build flags instead, but that costs speed on every normal machine to suit a rare setup. The target attributes or flags on the AVX2 copy still need a look to confirm the list is now complete. A unit test can't easily fake the CPU flags, so the main thing to test is that both paths give the same results.